The open-and-load benchmarks still measure the old open sequence: one call that reads every surcharge in the database. A window now opens a session, loads the shared tables, then loads the tables of the farm the saved settings keep, and surcharges are read per county. The benchmarks should time that real path, or their numbers mean nothing.

Today open_document_sequence times rating_session::open. read_surcharges takes the surcharges through the document's database pointer and calls read_surcharges with no county, which loads the whole table. The session is changing. open no longer takes the settings store. The farm's tables come from load_errors applied to the farm settings. The database becomes an accessor, and the old picked farm is now picked_county. So this file has to follow. The header comment should describe a window's open: the connection, the shared tables, then the kept farm's tables.

For the surcharge benchmark I want the case a user actually pays for, which is loading a farm in a county not seen yet. So I take shared_county(false), the six-crop county, and call read_county_surcharges with its state_fips and county_fips. The comment should name that county. Moving the list out while timing is paused stays, so destruction is not timed. The row count should be non-zero. If it isn't, the county filter probably does not match.